Two run-command tests check the first line of ts.dat by splitting the file's contents and taking element zero. If the file is missing or empty, that indexes an empty list, which is undefined behaviour and can crash the test binary instead of failing cleanly. These checks should instead fail with a readable message naming the file.

The tests FailedRunKeepsFieldsReadBeforeTheFaultAndNextRunSavesTheW… and UnwritableResultFileIsReportedInTheFiguresMemo both assert on the first line of ts.dat with SplitCrLfLines(ReadFile("ts.dat"))[0]. If ts.dat is missing or empty, the split gives an empty vector and the subscript reads past its end. That can take down the whole test run, or compare garbage, instead of reporting a failed expectation. These are exactly the error-path tests where file contents are least certain, so the guard matters most here.

I could wrap each call site in an ASSERT_FALSE on the vector's size. A helper on the FormTest fixture, next to ReadFile, reads better, though, and other tests can reuse it. In it, ADD_FAILURE records a non-fatal failure that names the file and then returns "". The following EXPECT_EQ against "0 100 1000" fails too but runs safely, and the test carries on. The header gets a declaration with a short comment. The guarded path is only hit when a file is missing or empty, so it is worth checking once with a missing name.